Several test files and the backup code no longer match the project's formatter settings. Long SQL strings and wrapped calls run past the column limit or are broken in a way the formatter would not produce, and one include block is out of order. Running the formatter over the tree now rewrites these files, which hides real edits among whitespace noise in later reviews. I want the sources to come out of the formatter unchanged, with no change in behaviour and no SQL text altered, so that format checks stay quiet and future changes show only what matters.

In the schema-version tests, the code still carries hand-wrapped layout that the formatter would redo. makeVersion1File chains execBound calls whose Japanese insert statements run long on one line. layoutOf wraps the QStringLiteral("%1 %2%3").arg(...) call with the .arg on its own line, and the formatter prefers to keep it attached and break the argument list instead. The QCOMPARE calls in realUpgradeReachesTodaysLayout and openingAFolderOfVersion1BacksUpBothFiles also overrun or break where the formatter would not. None of this is wrong at runtime. It is only drift, probably from edits that skipped the formatter, such as the wider insert statements with explicit column lists in the other test files.

I am going to run the formatter rather than rewrap by hand. Hand edits would drift again, and the goal is that a format pass over the tree becomes a no-op. So I accept whatever shape it picks, even where it looks odd. One example is a QCOMPARE( followed immediately by a newline when the first argument is too long to sit beside it. Another is a lambda-taking upgrade( call in the backup code that spreads its arguments across lines. The include list in the backup source gets sorted as part of the same pass, with store/SchemaVersion.h moving after store/Failure.h. That is harmless because the headers should not depend on their order, though I will confirm it still builds.

The one real risk is string literals. When a long SQL string is split into adjacent literals, the pieces join at compile time, so the statement only stays the same if the spaces at the break survive. In this file the formatter only moves whole literals onto new lines and does not split them, so the SQL there is untouched. In the disk-fault, backup and safeguard tests, the column lists get split mid-list, for example a piece ending in "時間, " followed by one starting with "合計)". I need to check that each break keeps its separating space and comma, and that no token is fused or doubled. Wide Japanese characters also probably make the formatter's idea of line width differ from how it looks on screen. That explains some breaks that seem early or late, and it is not something I should fight by hand.

Beyond this file, the start-repair, disk-fault, backup and safeguard test sources get the same treatment. I keep all of it in one change so the formatting churn lands together and touches no logic. No expected values, row data or comparisons should change. The test::Rows literals and the version comparisons keep the same content and only move.

To verify, the existing test suite has to pass unchanged, since it covers the upgrade layout comparison, the seeded statements and the kept hint text. Those comparisons would catch a literal split that broke the SQL, because the inserts would fail or the rows would differ. Beyond that, running the formatter again in dry-run or check mode over these files should report nothing, which is the property I actually want to hold going forward.